The raise helpers for file structure, file mapping and bad format errors build their messages from English text typed into the code. Localized builds therefore still show English for these three errors. The messages should come from the shared message catalogue, like other resource strings, so they follow the active language and stay in one place.

GisRaiseFileStructure, GisRaiseFileMapping and GisRaiseBadFormat each pass a literal format string, such as "0090 File structure error in file \"%s\" as line %d", to EGIS_Exception. A comment above them says these are catalogue defaults kept until the catalogue accessors are used. The engine now has catalogue identifiers, so I plan to pass GIS_RS_ERR_TXTFILESTRUCT, GIS_RS_ERR_FILEMAPPING and GIS_RS_ERR_FILEBADFORMAT instead, include GisResource.h, and drop that comment. I am not copying the English text into a new local table, because that would keep a second copy of the strings that can drift.

The arguments stay the same: path and line, path, code and optional system text, and path with 0. The mapping error still copies the message into EFOpenError. I still need to check that EGIS_Exception accepts these identifiers with the same trailing arguments, and that the catalogue entries keep the same placeholders. A test should raise each helper and check that the message text and the exception type are unchanged under the default language.